When finishing a newly placed file fails in PlaceNew, the cleanup unlinks whatever now stands under the target name. If another process has put something else there meanwhile, that is lost. Cleanup should take back only what the copier itself made, and report why it could not.

Today PlaceNew runs make, and if finished then fails it unlinks targetName in targetDir unconditionally. That removes whatever stands there at that moment, which may no longer be our file. The copy-ahead code already has a local RemoveIfStill that compares device and inode before unlinking. It returns nothing and ignores errors, so PlaceNew cannot use it as it is. I want one shared version in the posix helpers, beside FillCopy and Flushed, that returns an Error. A missing name counts as success. A mismatch leaves the entry in place and also returns no error. Inode numbers can be handed out again, so I also compare the file type bits. For that, PlaceNew has to fstatat the placed name right after make succeeds, before finished runs, so the identity belongs to what we made.

CopyEntryAhead keeps its behaviour by discarding the result explicitly. If removal fails, the pass later meets the file as one to replace. A test should cover three cases. When finished fails and the name was swapped for another file, that file survives. When finished fails and our file is still there, it is removed. When the name vanished, cleanup reports no extra error. A failing unlinkat should also come back through FirstFailure behind the original error.